The Kalman filter's cell-ordered mode, where a track is followed from cell to cell along v rather than from plane to plane along z, has no test of its own. Only the plane-ordered path is checked against the `DeltaChiAllowed` threshold. A slip in how this mode swaps the roles of cell width and plane depth, or in the state it produces, could pass unnoticed. I want a regression test that fixes this mode's accept and reject decision and the fitted state it returns to hand-computed values.

The existing tests build a module with `MakeModule`, load hits through `HitLayout`, and call `FilterTracker` with a mask, trajectories, directions, a seed covariance and a hit count. They probe the allowed chi-square increment in the plane-ordered case. When the second argument is false, `FilterTracker` probably walks the hits in cell order. In that mode the measured coordinate should be z, the state should be z and dz/dv, and the measurement variance should come from the plane depth instead of the cell width. Nothing currently checks that exchange.

I want a small case that I can work out by hand. Cells (2,5) and (2,6) share a plane and seed the track with covariance {3, 0.75, 0.375}, z = 17.5 and zero slope. With R = L²/3 = 3, the first two layers leave {2.357290, 0.321527, 0.151851}. The hit at (4,7) lies 4 cm further in v and 14 cm further in z, and it gives dchi2 = 1.603275 and z = 28.197596, dz/dv = 1.023008 at v = -10. Thresholds of 1.6 and 1.61 bracket that increment tightly enough that a wrong variance or a wrong propagation step would move the decision.

On acceptance the test checks five things: nHits reaches 3, the returned chi2, that trajs[2][0] equals CellV(7) exactly, the fitted z, and the direction's z component. The direction is stored as a normalised vector, so its z component has to be compared with slope/√(1+slope²) and not with the raw slope. On rejection nHits stays at 2 and chi2 stays at zero. I expect this to need no production change, but that depends on the cell-mode path actually matching these numbers. If it doesn't, the filter code itself still needs a look.